When a divisor is above 64 and two consecutive sums lie far apart, spreading the multiples clears the whole gap between them in a single fill. Only after that does it ask the stop check. A gap can be tens of megabytes, so a caller that asks to stop still waits for the entire clear, and its buffer is already rewritten. The gap should be cleared in bounded amounts with the stop check asked along the way. A stop should then leave untouched the words not yet reached.

In spread_large, for each set bit s the code computes sum = s * g and the word it falls in. It zeroes everything from word + 1 up to unwritten with one std::fill, then calls meter.add(unwritten - word) once. The cost is reported to the meter only after the work is done, and the amount of work depends on how far apart two sums are. Nothing bounds that distance. With sums 0 and g * high filling a 32 MiB output, the last bit handled costs a fill of nearly all 4 Mi words before the meter ever sees it.

I will clear the gap from the top down in pieces of at most kSplitPiece words. Each piece gets its own meter.add, and the loop returns as soon as the meter says stop. unwritten moves down after each piece, so a stopped run has touched only the top pieces. The word that takes the bit still needs one unit counted, so meter.add(1) comes before writing it. Working from unwritten downward fits how this loop already walks from high sums to low. A separate chunked helper would duplicate that bookkeeping. When word + 1 equals unwritten the loop body never runs, so adjacent sums behave as before, with the same single add(1).

The test fills a buffer with a pattern and zeroes the reduced prefix. It sets bits 0 and high = top_sum / g, then runs twice. With a check that stops at once, I expect exactly one ask, meter.stopped(), and a word just past the reduced region still holding its pattern. With a counting check that never stops, I expect at least one ask and an output holding only bits 0 and g * high.